ScenarioSession builds and deletes its own scratch directory by hand, naming it from the process id and a static counter. Other tests already have a shared temporary-directory helper for this. Scenario runs should use that helper, so there is one temp-directory mechanism and less duplicated cleanup code.

At present ScenarioSession has a hand-written constructor. It builds a path under temp_directory_path() named "zv-scenario-" plus getpid() and a static sessions counter, and creates it. The destructor calls remove_all with an error_code so teardown never throws. Because the destructor is custom, copy construction and assignment are deleted by hand. None of this is specific to scenarios. Other tests, such as the real-window test, already create a test::TempDir and call dir.path(). Having both forms means two naming schemes and two cleanup paths to keep correct.

I plan to make root_ a TempDir and drop the constructor, the destructor and the deleted copy operations. run() then builds each "runN" base from root_.path(). Copyability now depends on TempDir: it probably deletes copying, and I need to check that. The header pulls in support/temp_dir.h, so the .cpp no longer needs it, and it no longer needs unistd.h either. A test should confirm that consecutive runs get separate directories and that the root is gone once the session is destroyed.